Characters beyond 16 bits, such as emoji, cannot be delivered as a queued keystroke. Only one WM_CHAR unit goes through, so such a character typed into a file-name prompt or a modal dialog is split or lost. The keystroke path should carry the whole character as the keyboard would send it.

Today PostKeyStroke takes a single WCHAR. It posts the modifier downs, the key down, one WM_CHAR when `character` is nonzero, then the ups. A character outside the Basic Multilingual Plane is a surrogate pair, so only its first half can arrive. The edit control is being taught to hold a lone high surrogate until its low half follows, and to drop a half that arrives alone. A half-delivered pair therefore never shows up at all. I could make `character` wider, a char32_t, and split it inside. But every caller already works in UTF-16 units, and the terminal key source apparently supplies the second half separately as `key.trail`. So I add a defaulted `trail` WCHAR after `character`. Existing call sites stay valid.

The trail is posted as a second WM_CHAR right after the first, and only when `character` is also nonzero. It still comes before the key-up. RunModalDialog has to forward `key.trail`. ChooseFile builds the name itself, so it needs to append the trail. Its backspace also needs to pop a dangling high surrogate so the pair goes as one. Tests should type a pair into an edit as two WM_CHARs and expect one whole character.